A distance measured on the slice view is not reliably exact when the window shows the slice at one screen pixel per slice pixel. A hundred-pixel line there should be exactly 50.0 mm, since neighbouring tests imply half a millimetre per slice pixel. The length and its "50.0 mm" label should match that with no rounding drift, so that clinicians can trust measurements taken at unit zoom.

An existing test already checks that a hundred slice pixels measure fifty millimetres, but only loosely, by counting red pixels in the printed view. Nothing checks the stored length of the annotation exactly. To do that, I set the renderer's ROI to the full window size from GetWndSize, so one window pixel maps to one slice pixel. Then I force a synchronous update with OnUpdate and HINT_SYNCHRONOUS, so the mapping is settled before any clicks. I also assert that the two mapped points from Wnd are exactly 100 pixels apart. If they are not, the test fails on the setup and not on the measurement.

Next I place a distance with LX_ID_MEASURE_DISTANCE and two clicks, and expect exactly one annotation. I cast it to LxAnnDistance and require GetLength to be within 1e-9 of 50.0. The code probably converts window coordinates to slice coordinates through rounding or an offset. If so, this tolerance will show whether that path needs fixing elsewhere, perhaps in the click-to-slice conversion.